When the settings window is reopened and one of its files cannot be read, it still holds the names and questions from the earlier opening. Adding a name or question then writes those stale lists back over the file, and the window keeps listing old names. This loses changes made outside the game. Each opening should hold only what it actually read.

In `reload()` I load the question base into `m_questions` and the names into a local `LineStore`, and only on success do I move that into `m_names` and refill `m_namesList`. Several things can go wrong. When the questions fail, I clear `m_questionsInSync` and return, but the old `m_questions` stays in memory. `m_names`, `m_namesList` and `m_namesInSync` are never touched, because the return comes before the names are read at all. A later append could then write the earlier opening's names over a file someone edited outside the game.

My fix is to reset state at the top of `reload()`, before anything is read. Both sync flags go false, `m_names` becomes an empty `LineStore`, and the list is cleared. A failed questions load also empties `m_questions`.

I could instead reset in each failure branch, but that misses the early-return path for names. Resetting once up front covers every exit. The clear then no longer needs to sit just before `addItems` on success.

A test should cover these steps. Edit names.txt outside the game, make the question base unreadable, reopen, and add a name. The file must be unchanged and the list empty. Then remove both files and reopen. Additions must start fresh files that contain no earlier lines.